When a file is refused, the warning box and the command-line check give the headline and the reason but never say which file is at fault. The message should name the offending file's path on its own line, between the headline and the reason, so users can find and fix it.

Today expectFileError requires the prompter's text to be exactly the GI_Mess_FileErr_Headline line, a blank line, and then the entry's reason. The tool's stderr check in CloneFileCheck looks for the same joined string. Once the path sits between the headline and the reason, both checks break. The tool test knows the file it passed, so it can search for headline, newline, path, blank line, reason. The shared helper only gets the prompter and the code, so I won't hard-code the path there. I'll check that the text starts with the headline plus a newline and ends with two newlines plus the reason.

The helper also needs a length guard. If I assert the size is at least the headline plus the reason, the suffix test can't pass by overlap. Clamping the substr offset with std::min stops it from throwing when the text is short. Caption, Warning icon and Ok buttons still have to hold.